After using the cursor, a pan or the mouse wheel on the chart, "Zoom out" does bring back the whole range, but the axes keep unreadable ticks. The span is cut in tenths, for example 0.447 s, 0.894 s. Later runs keep the same bad ticks. Zoom out should return to readable ticks, with steps of 1, 2 or 5 times a power of ten.

Today ZoomOut calls BeginInteractiveMode and then only m_pGraph->ResetAxes(). The cursor, a pan or the wheel switches each axis's auto-scaling off so that the range the user chose stays put. ResetAxes restores the full range but leaves auto-scaling off. So the axis keeps the raw span and divides it into tenths instead of choosing a rounded step. Because the flag stays off, every later run inherits the same tick layout. The fix is to turn auto-scale back on for every X and Y axis, iterating over GetXAxisCount and GetYAxisCount, before calling ResetAxes. I keep the early return when BeginInteractiveMode fails.

Tests should check that after Cursor then Zoom out, the step's mantissa is 1, 2 or 5. Ticks must fall on multiples of the step. The range must still cover the whole run. A following SetXRange must keep readable ticks.